Some filter settings are accepted today even though the order cannot realise them at the file's sampling interval. Examples are an order-8 high-pass at 9 Hz with 10 µs sampling, or a low-pass just under half the rate. The designed filter can be inaccurate or unstable, and the traces come out wrong or pinned at the limits with no warning. A very short design length can push the gain to infinity and produce NaN. Such filters should be refused with a message naming the cut-off's limit. Gained output must always stay finite. Settings entered before any file is known also need a check.

Today `CheckFilter` only checks the basics: the interval is positive, the order is 2..8, each cut-off lies between 0 and half the rate, and a band's low edge is below its high edge. `Design` then hands the cut-offs to `liquid_iirdes` as floats, divided by the rate. It returns an empty vector only if liquid reports an error, and nothing ever checks that the sections are finite or stable. Near the edges this goes wrong. A high-pass far below the rate, or a low-pass just below Nyquist, gives poles that float precision cannot place, and the zero-phase pass amplifies the error. So the settings dialog accepts a filter that quietly ruins the traces.

The fix is to tie acceptance to what can actually be designed. I move the design into a separate FilterDesign unit. It provides, for each kind, the cut-off range an order can realise at an interval, and `DesignSections` returns no sections when the result is not finite, stable and true to its response. Here I keep `CheckFilterBasics` for the old checks and add `CheckRange`. Its messages name the limit, such as "低通截止频率不能高于 49992.6 Hz" and "高通截止频率不能低于 9.3 Hz", which tells the user exactly how far to move. For a band-pass both edges are checked against one range. If the sections still come back empty inside those limits, the only likely cause is a band too narrow for its place. That gets its own message asking the user to widen the band.

One alternative is to keep `CheckFilter` and `Design` as they are and just validate inside `ApplyChain`. That would design the filter twice and still let `CheckSettings` say yes to something `ApplyChain` silently drops. Instead I build a `FilterPlan` that holds either the sections or the reason. `CheckSettings` reads its reason. `Applied` computes it once and passes the sections on to `ZeroPhase`, so the check and the processing cannot disagree. `AppliedChain` simply discards the plan.

The gain has its own hole. `design` is two times the length, divided by the speed and by the interval. With a tiny length or a huge speed it can underflow to zero. Then the linear factor becomes infinite, and an infinite factor times a zero sample gives NaN. The exponential form overflows in `exp` and in the running `factor *= step`. I floor `design` at the smallest normal double and cap every factor at 1e30. That is far beyond anything visible and keeps gained samples finite and within float range. `ToDisplaySamples` also narrows a double to a float before truncating, which is undefined behaviour for huge values. I clamp to one past the int16 range first, and leave the clipped count working on the unclamped input.

The dialog or site loading will probably need to judge settings before any file, and so any interval, is known. For that I add `CheckSettingsForAnyInterval`. It runs the interval-independent basics at 1 µs, the shortest interval, and skips the range limits. The header comment for `CheckSettings` needs to describe the new limits. Callers of `ReadSiteFile` and similar code in other units are probably changing alongside this, and I still need to look at them.

For tests, the existing low-pass row at 49999 Hz and 10 µs now expects the 49992.6 limit message, and a new row accepts 49992.6 itself. A shell test should refuse an order-8 high-pass at 9 Hz on a 10 µs record with the exact message, leave the traces and site file untouched, then accept 10 Hz without any sample at INT16_MIN. A gain test should sweep lengths from 1e-45 to 3e38, speeds up to the int maximum, both intervals and both gain kinds, and assert every output sample is finite.